Several dispatch test fixtures each carry their own copy of the same boilerplate: run a request through the dispatcher, check that the connection stays open, and decode an ok reply. Consolidate it into one shared test helper, so the checks stay identical everywhere and future fixtures can reuse it.

Today the DispatchTest fixture's Call template runs HandleRequest on the session and payload, expects result.close to be false, and wraps a MessageReader around the frame with kFrameHeaderBytes skipped. It then checks ReadReplyStatus against the op and DecodeReply into the Reply. EventLogDispatchTest has a near-identical body. The only real differences are that it builds its own Session first and takes the payload as a string rather than a MessageWriter. Duplicated assertions like this drift apart over time, so I want one definition in the shared service test support header, taking a session, a payload view, and the op.

I keep each fixture's Call wrapper as a thin forwarder so the many call sites stay untouched. The helper lives in a namespace outside service and protocol, so it has to qualify Session, DispatchResult, HandleRequest, MessageReader, kFrameHeaderBytes and ReadReplyStatus. I'm leaving DecodeReply unqualified so overloads for each reply type are probably still found by argument-dependent lookup. The support header needs service/dispatch.h, and the event log test needs to include the support header. Behavior must not change: the existing fixture tests passing unchanged is the check.